The weight-limit lookup by sex and height fails on a data source that prepares its statements: such a server infers the height placeholders as integers, from the column `s` they are compared with, and rejects a fractional height such as 170.5. The lookup should return the same row for any height, fractional or whole, whatever data source the program runs on.

Today `lookupWeightLimits` picks one of two SQL strings by sex and binds the height twice to untyped placeholders in `s <= ? AND s > (? - 1)`. It then reads the four limits off the `QSqlQuery` that `tr.execute` returns. Nothing in the SQL says what type the placeholders are. A server that prepares the statement infers their type from `s`, which is probably an integer column, so 170.5 is refused before any row is matched. I will wrap each placeholder in `CAST(? AS REAL)`, including the one inside `? - 1`. Binding a double on the Qt side would not help, because the server still decides the placeholder type. Rounding the height first would change which row matches. With both casts the comparison stays exactly `s <= h` and `s > h - 1`. I will hoist the two queries into constants in an anonymous namespace, with a comment explaining why the casts are there.

The transaction's `execute` is also changing to return `rt::Transaction::Rows` instead of a live query. So I will read the limits from `rows.first()` and drop the `QSqlQuery` include. `first()` is only safe if execution reaches that loop only when a row exists. The early checks (SQLCode 100 gives NoRow, and the failure path) appear to handle that, but I should confirm it. Tests should pin a fractional height (man 170.5 gives row 170, woman 186.5 gives 186), whole heights on the boundary (140 gives 140), a NULL limit staying empty, a missing row giving NoRow, and a failure whose message names the table. They should run against SQLite and against a preparing server.